Opening a database from an object store costs too many requests and checks too little. During the open, reading boxes and building indexes can fetch the same payload block more than once. Every BM25 index is rebuilt up front even if it is never queried. A payload file that differs from its manifest's CRC-32 goes unnoticed. The open should fetch each block once, as a single query does. It should put off index work until that work is needed, and it should reject a payload file that does not match its manifest.

Right now open_remote builds the BlockCache from the store, the prefix, the total length and a disk budget only. The manifest's payload CRC is used only to name the cache directory. The reads the open makes run with no hold, so a block read early can be pushed out and fetched again later in the same open. After that, after_replay rebuilds every BM25 index. The cache now accepts an optional CRC-32. It holds to that CRC any read that brings in the whole file, or brings it in order from the first byte. Once the file fails, it refuses all later reads. So I pass payload_crc when there is a payload segment, and nullopt otherwise. Without a real segment I have no checksum that applies. The cache also holds blocks while a hold is on. The Python row calls take such a hold for each call, and the open should work the same way.

So I turn the hold on once the payloads are installed, and off only after after_replay has run and no read failure is pending. On an early failure path the hold stays on. That is probably fine because the database is dropped then, but the fail paths still need a look. I set build_on_first_use in IndexOpen so the text indexes are deferred and not built. That option has to exist on IndexOpen and be honoured by the other index kinds. Tests should check three things. During the open, each block should be fetched exactly once. A payload whose bytes do not match the CRC should make reads fail with the mismatch reason. And no BM25 build should happen before the first query.